The hex vector readers combine each pair of digit values into a byte with a four-instruction shift-or-mask sequence, and the same sequence is written out by hand in more than one place. I want one shared way to turn digit pairs into byte values, using fewer instructions on this hot path, with every hex text still reading to exactly the same values.

Today `HexVectorChars` builds `digits` so that each 16-bit lane holds the first digit in its low byte and the second in its high byte. It then shifts left by 4, shifts right by 8, ORs the two and masks with 0xff to get first·16 + second in the low byte. The pair reader in the other file repeats that sequence. Multiplying the lane by 0x1001 does the same work in fewer steps. The lane is d0 + 256·d1. The product, modulo 2^16, is d0 + 256·d1 + 4096·d0, because the 2^20·d1 term wraps away. Its high byte is then exactly d1 + 16·d0, and since d0 and d1 are below 16 that sum fits in a byte. A logical right shift by 8 brings that byte down and clears the top, so no mask is needed. I am putting this in a small always-inline helper next to `inside_lanes` so that both readers share it.

The helper relies on every digit being below 16. For bad characters the lane values are probably garbage under either sequence, and the misfit test should reject them, but I need to confirm that. Each lane stays at or below 255, so `_mm_packus_epi16` never saturates. The tests should cover every byte value from 00 to ff in both upper and lower case, at every position in a run, through both readers.